The drill session tests and the Tavola tests each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and the farewell and record-saved phrases. Keep one copy in the shared testing header so the two suites cannot drift apart.

At present both test files define bytesOf, put and farewell inside an anonymous namespace. The drill session tests also define recordSaved. The copies are identical, so any fix to one has to be made by hand in the other. The shared testing header already holds the fakes and the drawing helper that both suites use, so these helpers belong there too. I make them inline functions and inline const QStrings, which lets the header be included from several translation units without duplicate definitions.

put calls QVERIFY, and bytesOf uses QFile, so the header now needs QTest and QFile. I remove the anonymous-namespace blocks from both test files. Tavola never used recordSaved, but sharing it is harmless. The phrases have to match the exact text the program speaks, including the trailing space in farewell and the escaped quote in recordSaved. Both suites should build and pass without any change to their behaviour.